Two gaps in the automation interface need closing, and tests should hold them in place. A command line whose code matches no command, on either the sender or receiver part, should fail with an error that names that code. A REGISTER STATISTICS line whose maximum file size the export dialog would refuse should fail with a message that gives the allowed range and the number received, and it must create no file. Connections from the same user that stay silent, or trickle a PDU one byte at a time, must not lock a real automation call out of the generator.

The automated generator answers each command line with a status and a message. There is a gap around input it cannot use. A code no command has, including extremes such as INT_MAX and INT_MIN or a negative value, needs a clear answer. So does a REGISTER STATISTICS with a MaxFileSize that the export dialog's own bounds reject. An operator reading the event log or the answer should see exactly which number was wrong. I want both cases answered with status "2". The unknown-code message should contain "unknown command code" followed by the code. The size message should give the range "1 to 999" and then "gives N." with the offending size. Registration must be refused before anything touches the disk, so the file named in the request must not exist afterwards.

For the codes I pick -1, 32, 999999, INT_MAX and INT_MIN, and I send each one to both parts by looping over the sender flag. INT_MAX and INT_MIN test that the number is formatted as given, with no truncation or wrap, so the test file needs <climits>. For the sizes I use -5, 0 and 1000 and spread them across both parts. That covers below the range, the zero boundary and just above 999. The request is otherwise valid: one connection flag, one column flag and a real path under the private home. A refusal can then only come from the size.

The second problem concerns the connection limit on the RPC server. As far as I can tell, once its places are full a newcomer has no way in. Any local process of the same user can open sockets and never finish a bind, and that starves the automation client. Raising the limit would only move the threshold. A plain read timeout helps against idle sockets but not against a peer that keeps sending one byte at a time. The approach I'm taking has two parts. When every place is taken, a newcomer takes the place of the connection that has been idle longest, while a connection whose call is running keeps its place. Separately, a peer that never completes its PDU gets closed. The server-level tests cover those details: a maxConnections of 3 with one busy call, and a check that a trickling fd is closed within 30 s.

At this level I want an end-to-end check through the generator itself. I open 60 connections and send each the four bytes 5, 0, 11, 3 one byte per turn, half a second apart. After the second byte, which is mid-PDU, I make a readiness call. Then I add 64 connections that send nothing and call again. Each call must return status 0 with readiness 0.

The call has to arrive on a fresh connection, the way a client reconnects after a while. A reused connection would pass trivially. So I call client_.Reset() before starting and after every call. The raw sockets use SOCK_CLOEXEC and MSG_NOSIGNAL, so a connection the server drops does not kill the test with SIGPIPE. They are all closed at the end.

Alongside this, the generator-link side gains a check that a port owned by another user, or a host without 127.0.0.1, ends the readiness wait at once with a reason. The peer-owner parser is shared between socket lookup and listener lookup, and it now rejects uid columns that overflow 32 bits. These tests don't depend on that work, but they belong to the same hardening of who can reach the automation port.